The test decode gate can only hold every decode of a held file, or none of them. That makes it impossible to test the viewer's quick look during a fast walk. That test needs the whole-picture decodes stuck while reduced and top-left decodes still go through. The gate should allow holding only the whole-picture decodes.

Today the gate's decode hook counts calls per path and name. It then blocks whenever the test hasn't opened the gate for good and either the path or the name is in the held set. It never looks at what kind of PictureRequest is being decoded. The new fast-walk test holds f2 to f5 and expects each Next to show a quick look right away. With this gate, the quick-look decode of a held file would block just like the whole one, so nothing would ever show.

I'll add a sticky per-gate switch, kept in the Shared state next to `open`. Once it is set, any request whose kind isn't PictureRequest::Kind::Whole counts as free. Whole decodes still respect the held set, and `open` still overrides everything. Setting the switch under the mutex is enough without notifying, because it only makes future waits less likely. The walk test sets it before OpenPath, so the neighbour read ahead is covered too. Calls are still counted for every kind. That matters because the earlier walk test now expects b.bmp to be read twice, once for the quick look and once for the whole picture.